Every tree node carries a full 24-byte slot for a growable content buffer, so a node takes 112 bytes. Only a few nodes ever switch their content to that buffer form; most hold plain heap text or nothing. Large documents hold millions of nodes, so this unused room adds up to a lot of memory. I want nodes to be smaller: on 64-bit builds a node should take 104 bytes. Content must behave as it does now in both forms, including conversion from text to buffer, removal, and tree destruction.

Right now `contentStore_` is 24 bytes, sized to hold a `StringBuffer` in place. `MakeBufferContent` builds the buffer into that storage with placement new. `Content()` reaches it through `std::launder`. `RemoveContent` and the pieces-only branch of `DestroyNodes` end it with an explicit destructor call. A static_assert ties the store to the buffer's size and alignment, and another pins the node at 112 bytes. The store only has to be that large because of the rare buffer case. The common `HeapText` form needs less room.

My plan is to shrink the store to 16 bytes. It holds either the `HeapText` or the address of a `StringBuffer` allocated separately with `new`. That removes 8 bytes from the node, so on 64-bit builds the size assert becomes 104, and the assert about `StringBuffer`'s size goes away. I could make the store a union of `HeapText` and a pointer member. But the code already treats the store as raw bytes and picks the form from `hasContent_` and `bufferContent_`. Copying the pointer in and out with `memcpy` fits that approach and avoids any aliasing question over the byte array. The price is one extra allocation per buffer-content node. Those nodes are few, and `heap->AddForeign(1)` already counts the buffer as memory outside the block heap, so the accounting does not change.

Every place that ended the buffer with `~StringBuffer()` must now `delete` it, or the buffer leaks. That means `RemoveContent` and the pieces-only path in `DestroyNodes`. `ReleaseParts` probably goes through `RemoveContent`, but I still need to check that. In `MakeBufferContent`, I must build the new buffer from the existing text before freeing the text block, and only then write the pointer into the store, since the write overwrites the `HeapText`. I also need to confirm that `HeapText` really fits in 16 bytes. I also need to check that the block heap treats a 104-byte node sensibly, since the old comment spoke of a 112-byte size class. Separately, attribute sets that belong to a tree will start at the requested size and round up in 8-byte steps, which saves more memory per node.

Tests should cover:
- the 104-byte size on 64-bit builds;
- converting existing text content to buffer content while keeping its bytes;
- converting a node with no content;
- appending through the buffer;
- removing buffer content, with the foreign-allocation count returning to its earlier value;
- destroying a tree, both fully and pieces-only, that contains buffer-content nodes, with a leak checker clean.